Window class-name checks in this file rely on POSIX strcasecmp from strings.h. That header ties the code to one platform, and its comparison can depend on the locale. The class checks should be case-blind only over ASCII, the way the window system compares class names. They should also be portable and behave the same across modules.

Today TakesText and IsListView each fetch the class with ClassNameOf and call strcasecmp against "EDIT", "COMBOBOX" or WC_LISTVIEW. The same pattern appears in other modules: the label check, the widget factory's IsClass, and IsWindowOfClass. None of those already have asciicase.h with CompareAsciiNoCase for other uses. strcasecmp is not standard C++, and its case folding follows the current locale, which is not how window class names are matched. I could swap each call for CompareAsciiNoCase in place. But the ClassNameOf-plus-compare idiom repeats enough that a single IsOfClass(hWnd, name) in the window-queries module is cleaner, and it keeps the comparison rule documented in one spot.

The combo-box test still needs ComboKindOf(StyleOf(hWnd)) == CBS_DROPDOWN, and only the class half changes. Once the last caller in each file is converted, strings.h has to go from every file. A test should check mixed-case names such as "Edit" and "SysListView32" versus "syslistview32", and a non-matching class.